When opening a personal folder brings up the Personal tab while its setting is off, the tab appears but the setting stays off. The view command then misreads the state and the tab's status is not kept for the next start. The setting should turn on whenever the tab is shown this way.

Right now ShowPersonalPageFor shows the Personal tab on the explorer bar if it is hidden, then selects it and the folder. It never touches Setting::ShowPersonalTab. That leaves the bar and the stored setting out of step. The tab is visible, but the setting still reads 0. So ID_VIEW_PERSONAL_TAB, which probably toggles from the setting, would try to "show" a tab that is already showing instead of hiding it. The next start would also drop the tab.

The fix is to set ShowPersonalTab to 1 through the app's CSettingsStore before showing the tab, and only when the setting is currently off. That way the setting and the bar agree. I would rather set the value here than have ShowTab write settings, because other callers may show tabs for their own reasons. A test should hide the tab, open a folder, check that the tab is shown and current with the setting at 1, then run the command and expect the tab hidden and the setting back at 0.